The rectangle-coordinates lesson has two small defects. In the figure, the corner letters A–D and the centre letter E are printed so close to the rectangle's edges and diagonals that they touch or sit on the lines, which makes them hard to read. Also, the question "Find the coordinates of …" ends in "The midpoint of BC." or "The midpoint of AB.", with a stray capital that does not match the lowercase "the point A." style of the other options. The labels should clearly clear the lines, and the question wording should be consistent.

In drawCoordinatesFigure the labels are placed with fixed user coordinates just past each corner, for example "A" at (-10.5, 11.5) next to the corner at (-10, 10), and "E" at (-0.5, 2.2) just above the crossing of the diagonals. These offsets are too small, so the glyphs crowd the box and diagonal strokes. I will push each letter further out. A, B, C and D move further outward past their corners, and E moves higher. The aim is roughly three pixels or more of clearance, and I will note that in a comment. A companion drawing elsewhere gets pixel-based placement helpers, printOutsideCorner and printInAngle, because its copy is drawn in a smaller box. This figure keeps fixed user-space positions, so plain printAt with larger offsets is enough here.

The capitalisation bug sits in two places that must agree. One is the asked table in RectangleCoordinatesLesson::generate. The other is the string comparisons in checkRectangleCoordinates, which map the question text back to a point. If only the table changed, the midpoint cases would match nothing, x would stay NaN, and the check would report that the question names no point. So both the two table entries and the two comparisons become "the midpoint of …".

The named-cases test compares the asked line literally. Its two midpoint expectations need the lowercase text, and their answers, (7,3.5) and (4,8), should still come out of boxShowing unchanged. The label moves are visual only. They probably need just a look at the rendered figure rather than a new assertion.